Closing a message box with Escape or the title bar's close button answers a guessed button. A Yes/No box answers No, and Abort/Retry/Ignore answers Abort, even when that answer discards the user's work. Callers need to decide what such a close means, or stop the box from being closed that way at all.

Today MsgBox takes only the text, the code and the title. The Qt side pairs each button set with a fixed escape result: Cancel where the set has Cancel, OK for a lone OK, No for Yes/No and Abort for Abort/Retry/Ignore. Any button it does not recognise falls back to that result. QMessageBox also guesses its own escape button. The No and Abort cases are the problem, because Escape can silently pick an answer that loses work. Only the caller knows which answer is harmless. For a Yes/No box where both answers go on, that might be Cancel, which is not a button on the box at all.

I'll add an overload that takes a dismissal result, plus a value meaning the box is not dismissible. The existing overload keeps Cancel and lone-OK boxes as they are, but Yes/No and Abort/Retry/Ignore boxes become not dismissible. The alternative is to keep guessing per set, and that is the thing being fixed. The dismissal travels in MessageBoxRequest. The Qt box overrides reject, Escape and close, and drops its close button when it cannot be dismissed. ScriptedResponder needs a way to dismiss a box, and it counts refused dismissals. Tests should check that a dismissed box answers the caller's dismissal and that a not-dismissible box takes the next scripted answer.